When a collection covers several media types for one system, its pairs all share that system's ROM folder. Collection apply then reports that folder's listing problems once per pair and gathers its ROM files more than once. Each ROM folder should be reported, listed and kept only once.

In RunCollectionApply, the loop over pairs reports the problems of both the art and ROM listings for every pair. It appends the ROM paths to romFiles and pushes pairs[p].romFolder onto romFolders each time. A system's pairs name the same ROM folder once per media type, so the same unreadable-folder messages repeat, romFiles holds duplicate paths, and romFolders repeats folders. I want to guard the ROM part with a std::find over romFolders. Only the first pair for a folder would then report its problems, add its files and record it. Art listings stay per pair.

I keep listedWhole checking every pair's ROM problems, which is harmless because they are the same folder. The journal's romFolders now get deduplicated at RunCopy. The mode path's RomFoldersOf no longer dedups, and RunCollectionMode and the controller also need to report each folder once. A test should give two pairs sharing a ROM folder and pin down one report, no duplicate ROM files, and a single folder entry.